The thread-operation machinery does not use the runtime's real state. It keeps private copies of the reschedule request, the clock queue header and the thread structure type. The two scheduler specials and signal posting go through service hooks, and by default those hooks return nil and do nothing. So in a real run the scheduling point never sees the specials and never posts a signal, and the general wait never clears them.

The machinery should read and write the runtime's own globals, the specials' symbol values and the nil block's signal-pending word. It should also treat any number equal to zero as zero, whatever its box.

Today the scheduler state lives in C globals: `reschedule_request`, `clock_queue_header` and `thread_structure_type`. Two behaviours are reached through `Services`: reading a scheduler special and posting a signal. The default services are `noSpecial`, which returns nil, and `noSignal`, which does nothing. Only the tests give these hooks any behaviour, through `g_seen.specials` and `g_seen.signalsPosted`. In a real run the scheduling point cannot tell that a special is set, and a request that should post a signal silently does nothing. The Lisp side keeps this state in its runtime globals and in the nil block, so the C copies and the stubs are out of step with what Lisp code actually sets.

My plan is to route everything through indexed runtime globals, reached by `runtimeGlobal` and `setRuntimeGlobal` under `global::kRescheduleRequest`, `kClockQueueHeader`, `kThreadStructureType`, `kSchedulerSpecial0` and `kSchedulerSpecial1`. Each special global names a symbol, and the machinery reads and writes that symbol's `globalValue`. Posting a signal becomes the runtime's `post_sig`. In the tests that leaves the nil block's `kSignalPending` word at 0, which is observable without a hook. I drop `special` and `postSignal` from `Services` rather than giving them real defaults. A hook that only mirrors memory the runtime already owns is the kind of indirection that let the defaults go stale. `callTypeFunctionInLisp` now reads the type from the global. Because an unset global is nil, and nil probably counts as symbol-tagged, it also has to reject nil explicitly.

The fixture changes to match. It sets every thread global to nil in SetUp and to 0 in TearDown, and it stops installing the two removed hooks. The scheduling-point test creates two symbols and stores them in the special globals. It drives each case through the symbols' global values and primes `pending` to all ones, so a posted signal shows up as the word turning 0. The test resets `pending` to 0 at the end. The general-wait test asserts that both specials' values end as nil. The ThreadStart fixture now clears the clock header global in TearDown, because its new operation-5 test installs a header that lives in test memory.

The second problem is zero comparisons. A gate whose state is zero is closed, and a clock entry whose kind is zero opens its gate. The code should compare these by numeric value, not by identity with fixnum 0; it probably only matches the fixnum today. So a double 0.0 state must make the thread wait, shown by a `kGateWait` event in the mp log after the starting sequence. A kind that is double 0.0, double -0.0, single 0.0 or a bignum whose digits are all zero must open the gate. Double 1.0, single 0.5, a bignum of 2^16 and fixnum 1 must not; they are interrupts for the entry's thread. Negative zero and a zero-digit bignum are the edge cases most likely to slip through a bitwise check. The fixture gains builders for double floats, single floats and bignums to make those values.

I also want coverage for `thread_resume_time_accounting`. It should put the thread's clock entry back on the clock queue and apply each pending interrupt's function to its arguments, then leave the pending list nil. A second call must not queue the entry twice or rerun anything. Alongside, a ThreadStart test checks that a thread leaving by operation 5 ends like any other thread and unlinks its own clock entry from a three-entry queue.

The tests should pin down these points. The request is cleared exactly when the case expects it, and the pending word reflects whether a signal was posted. Both specials are nil after a general wait. Zero is judged by value across every numeric box. Resuming is idempotent.